The fuzz target for the ranking file checks that any content reads without a fault and that a rewrite reads back unchanged. It never checks that the rewrite leaves nothing else in the folder. A stray temporary beside "rank.txt" would go unnoticed. The fuzzer should fail whenever a rewrite leaves any extra file behind.

Today the target fills the fresh working folder and sets up the file with a second name in some cases. It then drives CheckReturnToTitle, which rewrites the ranking through ReplaceFileText, and compares the read with the repeated formatted read. After that it reads the file again. The rewrite goes through a new file renamed over the old one, or it may write in place. If that path ever leaves its temporary behind, nothing notices. The unit tests compare the folder listing with exactly "rank.txt". The fuzzer has no such check, so I add one right after CheckReturnToTitle and before the read-back.

I count the names in the working folder with opendir and readdir, skipping "." and "..". I abort if the folder cannot be opened. An exact count catches a leftover whatever its name. Checking for one particular temporary name, as the old unit test did, would miss others. The expected count follows the input's parity: 2 when size is odd, otherwise 1. That probably matches how the setup decides whether the file gets a second name, and I need to confirm it does. One thing needs a look: the unit tests leave out Log.txt, and this count does not. I have to make sure the platform log cannot land in this folder during a fuzz run.